Clicking on the loudness overview to set trimming points gives the wrong result when a column stands for more than one frame, as it does on long files. A click can trim frames that the clicked column still shows. A right click on the last column, or a left click on the first, can trim something from a whole file. The shading can also make trimmed frames look kept. A click on a column should keep everything that column shows, and the edges of the strip should trim nothing. The shading should never show a trimmed frame as kept, and a column that is only partly trimmed should look different from one that is fully kept or fully trimmed. This should hold for a strip over part of a file as well as over the whole file.

At present TrimValueAtColumn reduces a column to a single frame through FrameAtColumn. The begin value is that frame, and the end value is frameCount - 1 minus that frame, floored at 0. When a column covers many frames, that one frame sits somewhere inside the column, so the frames before it (begin) or after it (end) are trimmed even though the column shows them. TrimBoundaryColumn maps the value back through ColumnOfFrame. The painter then shades solid rectangles from those boundary columns, so a column can look kept while part of it is trimmed. Both functions assume the strip always shows the whole file.

I will treat a column as the span of frames ColumnFrames gives it within the shown span. The begin trims the frames before the column's first frame, and the end trims the frames after its last. The result is clamped to 0 .. frameCount. An empty column, which happens when the strip is wider than the frames, yields 0. For x beyond the strip I need the edge column's frames, and I should check that ColumnFrames clamps x that way. I will add KeptFrames to turn the two values into a kept span, with negative values trimming nothing. I will also add a per-column classification: kept only if all of the column's frames are kept, trimmed if none are, and partly trimmed otherwise. The marker column then becomes the edge of the columns drawn as kept. Column frames only grow from left to right, so a binary search over columns finds it, and this works for any shown span.

OverviewStrip needs a Shown() that returns the whole file for now. It also needs to shade column by column, with a lighter shade for partly trimmed columns, and to pass the shown span wherever it calls these functions. The tests should cover several file lengths and widths, strips wider than their frames, a one-frame file, and a partial span. They should check that a click never trims a frame its column shows, that the edge columns trim nothing of a whole file, and that trimmed frames are never shaded as kept.